The NMEA reader tests build their sentences with a private checksum helper that lives only in this test file. Other telemetry tests that need well-formed NMEA bytes can't reach it and would have to copy the same XOR-and-format code, which lets the copies drift apart. Sentence-building for test fixtures should live in one place that every telemetry test can include. This file should use that shared version. It should also keep checking that the checksums it produces match the textbook values, so that every test built on it can be trusted.

Right now the anonymous namespace in this test holds `withChecksum`. It XORs the body bytes between '$' and '*' into a `std::uint8_t`, formats the sum as two uppercase hex digits, and wraps the result as `$body*HH`. `checksumsAreTheXorOfTheBody` checks it against two known sentences, `*6A` for the classic RMC example and `*53` for the empty void RMC. `sentencesOfOneFixMakeOneFix` feeds its output to `NmeaSentence::parse`. Because the helper is file-local, no other telemetry test can use it, and that is the real need here.

I'll move the helper into a shared `TelemetryTestBytes.h` as `test::nmea`, include it at the top, delete the local copy, and switch every call site to it. I could leave a thin local alias so the call sites stay the same, but then there would still be two names for one thing. Calling `test::nmea` directly makes it clear where the bytes come from. The test of the helper stays in this file and is renamed `theFixtureChecksumsAreTheTextbookOnes`, since it now pins down the shared fixture and not a local function. I assume the shared header keeps the same behaviour: zero-padding to two digits, uppercase hex, and a `QByteArray` return that works with `QCOMPARE` and `NmeaSentence::parse`. That still needs a look when I write it. The build will also need to put the header's directory on this test's include path.

The two textbook comparisons are the guard. `*6A` checks a full body, and `*53` checks a short one. If the shared version changes case, `*6A` fails right away, before the parser tests start failing for confusing reasons. Any other calls to `withChecksum` later in this file also have to be switched, or the file won't compile.